Spotting per-frame files that an earlier render left behind relies on a hand-kept list of extensions and field prefixes that sits apart from the writers themselves. Each time a frame format is added or renamed, that list has to be remembered and updated, or stale files of the new format slip past the check before a run and can mix with fresh frames. Recognising an earlier render's frame files should follow the table of frame formats automatically, so that every format in the table is covered without a separate list to maintain.

Today frameFileStep, declared next to the writers, loops over the fixed extensions "png", "exr" and "vdb" through FrameNamePattern::frameStep, then over kFieldPrefixes with the "npy" extension through fieldStep. isFrameFileName checks against both the given pattern and the default FrameNamePattern. None of this consults the writers, even though each one already knows its own names through isOwnOutput and fileNames. That duplication is the root cause: the list and the format table can drift apart.

I'll give the FrameWriter interface a pure virtual that returns the step of a file the writer names under its pattern, if the name is one, and implement it in each writer from what it already has: PngFrameWriter with "png", EncodedFrameWriter with its m_extension, NpyFrameWriter looping over kFieldPrefixes. isOwnOutput can't simply be reused because it only gives a yes or no, and the step itself is needed. frameFileStep and isFrameFileName then move beside the format table, where frameFileStep builds a writer for each format with an empty folder and FrameSettings carrying the pattern and asks it. Since the functions live in a different header now, callers such as the resume code and the writer tests must include it, and any test double implementing FrameWriter needs the new override, most likely returning nothing.

I still need to check two things. First, that building a writer with an empty folder does nothing on disk. Second, that the table covers exactly the formats the old list did, so recognition stays the same. Tests should confirm that frame files of every format in the table are recognised, both under a custom pattern and under the default names, and that unrelated names are not.